When the desktop notification service refuses a reminder, the status message shows the bus's English error name in parentheses after the Chinese sentence. That name means nothing to users. The message should read as a plain Chinese sentence, with the technical name kept for diagnostics only.

Today `sentence(const QDBusError&)` maps `Disconnected` to its own message. Every other error falls into the default branch, which builds "桌面通知服务拒绝了这条提醒（%1）。" with `error.name()` substituted. The model prefixes this with "系统通知发送失败，将稍后重试：", so the user sees a raw D-Bus identifier inside the status text. I still want that name available when debugging. So in the default case I'll send it to the log with `qWarning`, adding a `<QDebug>` include, and return the fixed sentence without the parenthetical. I'd rather not try to translate individual error names: the set is open-ended, and the one useful fact for the user is already the refusal itself.

The reminders test currently checks only that the status message starts with the retry prefix. It passes no matter what follows, so it would never have caught the English name. I'll tighten it to compare the full message exactly, prefix plus the new refusal sentence. That pins down both that the name is gone and that the wording stays stable. The retry schedule and the server log expectations remain untouched.